With `stamp --json`, nothing reaches stdout until every file has been processed. It then prints a single document holding the "stamped" and "failed" counts and a "files" array. On a large batch, a script piping the output gets no progress, and if the run is cut short it gets nothing at all. The output should instead be one JSON line per file as soon as that file finishes, giving its input, output, error, status and notes, followed by a final totals line with stamped, failed, skipped and interrupted. stdout must carry only JSON lines, and diagnostics stay on stderr.

At present `stamp --json` writes one JSON document at the end. The test parses all of stdout as a single object, reads "stamped" and "failed", and indexes a "files" array by position: entry 0 is the empty file with a null output and the error "the file is empty", and entry 1 is the good file with a null error and an output under Pictures/Quillmark. The HEIF test reads the same "files" array to check per-file notes. Because the whole document is built before it is written, a caller sees nothing until the last file is done, and nothing at all if the run stops partway.

I want line-delimited JSON. Each file's result object is printed and flushed when that file finishes, and a totals object comes last. This is better than keeping the single document and adding a separate progress stream, because one format serves both the streaming case and the summary. A consumer tells the two kinds of line apart by whether the object has "input". The totals gain "skipped" and "interrupted" so an interrupted run can still report honestly. Each per-file line gets a "status" string so a reader does not have to infer failure from a null output. The command code that now collects results into an array has to print per file instead. I also need to check that nothing else writes to stdout in JSON mode. The per-file diagnostic such as "Element frame is (" must go to stderr, as it does today.

In the test I stop relying on order among the file lines. If files might be processed concurrently now or later, completion order is not the argument order, so I collect the lines into a map keyed by input path. The totals are the one object without "input". Every line has to parse on its own with no error, which pins down "stdout holds only JSON lines". Checking that the output ends with "}\n" pins down that the output ends with a complete, newline-terminated object. It does not show that the totals come last, so I also need to check that the final line is the one without "input". Then I assert the totals: stamped 1, failed 1, skipped 0, interrupted false. I assert exactly two file entries, the empty file's null output, error text and "failed" status, and the good file's null error, "stamped" status, a notes array, and the location of its output file.

There are edge cases. `std::getline` leaves no trailing empty line after the final newline, so parsing every line is sound as long as the command never prints blank lines. In the HEIF test I trim the output before splitting on '\n' and keep only the objects that have "input", so the totals line stays out of the per-file checks. The exit status for a batch with a failure stays 1.

I need to include <map> for the keyed collection. The documentation or help text for `--json` probably needs to describe the new line format, which is worth checking.